Several processes append lines to the same log file. On Windows, and under Wine, two of them can write at the same end, so one write overwrites the other and records go missing. Each append should land whole at the end of the file, on every platform, even with many concurrent writers.

Today open_append opens with _O_APPEND, or O_APPEND on POSIX. On POSIX that is enough, because appends to a regular file are already whole. On Windows the CRT finds the end and then writes, and two processes can pick the same offset. My plan is to add a separate opener for appending only. On Windows it calls CreateFileA with FILE_APPEND_DATA, so the handle cannot write anywhere but the end. It also asks for FILE_READ_DATA, because the byte-range lock needs it. I wrap the handle with _open_osfhandle. Writers then take turns through hold_appends and release_appends, an exclusive LockFileEx on one byte far beyond any file's end, so it never blocks real data. I leave open_append alone, since its callers may rely on cutting or on other behaviour.

On POSIX the new calls just reuse open_log_file, and hold_appends returns true. If the lock cannot be had, hold_appends returns false and the write goes ahead with no promise. I refuse non-disk handles and map CreateFileA errors to errno codes. A test should have several processes append fixed-size records concurrently and check that none is lost or torn.